Several source files each define their own small deleter for closing a C stdio FILE, so the same owning-FILE wrapper is copy-pasted across the code base. The JPEG writer in the wizard picture code is one of them. I want one shared way to own an opened FILE that every caller uses, so the close behaviour is defined once and kept consistent.

WriteJpegFile opens the output with fopen in "wb" mode and holds the handle in a std::unique_ptr with a local TFileCloser that calls fclose. The JPEG reader, a LAME benchmark, the disc image writer and the CD ripper each carry a near-identical closer. Their names differ between TFileCloser and FileCloser, and some add a File alias on top. I am replacing all of them with a shared util::TStdioFile from StdioFile.h rather than a shared deleter struct, because callers such as the disc image TempFile also need a checked close. That is util::CloseFile, so the fclose-and-release idiom that keeps the error check stops being open-coded everywhere.

Here I include StdioFile.h, drop TFileCloser, and declare the file as util::TStdioFile. The "if (!file)" check throwing EFCreateError must keep working, so the type needs to test false on a null handle. Passing the handle into Compress probably needs a get() or an equivalent conversion, and I still need to check that. A test should confirm that writing to an unwritable path still throws EFCreateError and that a normal write produces a readable JPEG.